Scripts run by the server's script engine can use session, log, file and folder objects, but they have no way to make web requests or describe a web site. Scripts should be able to reach `webclient` and `website` objects by those names, like the existing built-ins.

Today RegisterScriptObjects registers four objects with the vyscript engine: session, log, file and folder. It also registers the FixUrl function. A separate kNames array lists the same four names, so any script that refers to a web client or web site fails to resolve. The classes Script_WebClient and Script_WebSite should be declared in server/web_objects.h, which I am including here. I am registering them in the same direct way as the others, each with its own RegisterObject call, rather than building a table-driven loop, because nothing here is set up for that yet.

kNames has to stay in step with the registrations, so I am adding "webclient" and "website" there too. I'm leaving a short note where vo, dao and ao will go later, so ordering stays intentional. Whatever consumes kNames probably needs a look to confirm that its order or count doesn't matter. A test should check that both new names resolve in the engine and that kNames matches the set of registered objects.